Zu_DADU needs its own message files and its own settings file, kept beside the programmer's in the same program folder. Today the lookup for message and settings paths always uses the programmer's fixed file names. So a second tool sharing the folder would read and overwrite the programmer's files.

Today messageFilePath builds the English path from kEnglishMessageFileName. It returns that path when the language is "EN" and the file exists, else the German kMessageFileName. settingsWritePath uses the program folder's kSettingsFileName when the folder can be written and the file is writable or absent. Otherwise it creates the user config folder and returns kSettingsFileName there. settingsReadPath falls back to the program folder copy when no written file exists. Every step hard-codes the programmer's names. I could copy these helpers for Zu_DADU, but the writable-folder check and the XDG fallback would then live in two places.

Instead I give each function file-name parameters that default to the existing constants. Current callers keep compiling and behave as before. settingsReadPath has to pass its file name on to settingsWritePath, or the read and write locations would disagree. The Zu_DADU callers still need a look, along with constants for its names. A test should check two things. First, with English missing, a custom English name falls back to the custom German one, not the programmer's. Second, the read and write paths both use the given settings name, including in the config folder.